Files the page picks or drops today go straight into processing without any shared conversion step or ordering, so several requests can overlap. Every file for a page should pass through one conversion pipeline, one request at a time. Whatever the caller hands along should stay alive until processing of those files finishes.

Right now WQWebMediaController only overrides processFileURLs taking a vector of std::filesystem::path, so nothing ties a batch of files to a shared conversion stage or keeps caller-provided objects alive while they are handled. I want each controller to own a WQMediaConversionChain, created with WQMediaConversionChain::create(nullptr), that every file for the page goes through. The chain serializes requests instead of each call spinning up its own conversion. I also want a second processFileURLs overload that takes a vector of std::shared_ptr<void> owners, so callers such as the drop view can pin security-scoped resources or temporary copies for the lifetime of the work. Type-erased shared_ptr<void> avoids coupling the controller to each owner's concrete type.

The base class in WQDropView.h probably needs the matching virtual, and the old overload likely forwards with an empty owner list. I still need to check what passing nullptr to create means. A test should show that overlapping requests run in order and that the owners are released only after conversion completes.